A long algebra-console command, such as a fit, runs on the window thread today. The window freezes until the command finishes, and the user has no way to stop it. Such calculations should run while the window keeps responding and the status bar lets the user cancel them. Redraws, messages and parameter display should catch up once the calculation is over.

Today TFormPlot::Zeichnen builds the picture straight away from the engine and the document. TFormStrg::AlgebraAusfuehren calls konsole_->Ausfuehren on the window thread, so a heavy command blocks everything. I want the plot window's interface to offer two hooks. LangeArbeit runs work off the window thread and returns false when the user stopped it. Nachher defers something to the window thread until the work ends. The default implementations run in place, so code that has no window keeps working. TFormPlot holds an Arbeit helper that is created next to the status bar, because the cancel control lives there. Its begonnen and beendet signals pause the animation timer, the lesson's pending steps and the recovery writer, since each of these reads state that the calculation is using.

Zeichnen must not rebuild while the helper is running. Instead it records that a redraw is pending, and whether that redraw should be a rebuild, by OR-ing neu into neuNachholen_. When the calculation ends, the picture is drawn once. Several redraw requests that arrive during one calculation then collapse into a single rebuild. The console's callbacks for drawing, messages and parameter cells go through Nachher, and its line output is queued across threads. I also add a Neuaufbauten counter. A test can use it to check that a long command rebuilds the picture exactly once.